The capped diagnostic list and the basin plausibility judgement for F25 drops live only inside the F25 reader. Other readers that produce F25 drops need the same behaviour: the same limit on diagnostics and the same notice when it is reached. Without that, their output is inconsistent with the F25 reader's.

Today Reader::diagnose_at in the F25 reader caps the list itself, using a file-local kMaxDiagnostics of 1000. When the list reaches exactly that size, it pushes one extra entry at column 1 saying further diagnostics are not listed. Anything after that is dropped. Likewise, judge_plausibility mixes the basin test with bookkeeping: it skips sensors behind the plate, calls implausible_sensor, and compares the centre reading per unit stress with the previous drop's. Then it counts the drop and formats the message. I am moving the capping into field_text, the shared text helpers, as add_diagnostic, taking the list and a diagnostic. The header of the shared helpers then needs io/f25.h for F25Diagnostic.

A parameter-based helper beats copying the Reader method into each new reader. It keeps one limit and one notice text. The notice reuses the incoming diagnostic's file and line with column 1, as before. The ==/> ordering has to stay exact so that only one notice is ever added. The basin test moves out to a public judge_basin plus implausible_message, and Reader keeps only the count and the diagnose call. The moved stress-ratio check also now requires positive stresses, so it never divides by zero. Tests should pin down that the list holds exactly 1001 entries after many diagnostics, with the notice last. They should also confirm that the F25 reader's flags and messages are unchanged.